Whenever anything in an index file's header changes, even a single page count, the whole header is rewritten to disk. Header writes should cover only the bytes that actually changed, which keeps them small and avoids needlessly overwriting untouched header contents.

Today IndexFile::WriteHeader rewrites the full header through WriteBlocks whenever the header_changed flag is set, and callers just set that flag. IndexFile now tracks a dirty byte range, and WriteHeader writes only that range with file_.WriteAt. For this to be correct, every caller that edits header bytes has to record what it touched rather than setting the flag directly. A bare flag would leave a stale or empty range, and the edit would never reach disk. Append already records only the page count field (kPageCountAt, 4 bytes).

In this file, two places set the flag directly. The tag writer calls PutTagEntry, and I don't know exactly which bytes that touches, so I mark the whole header (0 to kHeaderSize). MakeIndexIn also marks 0 to kHeaderSize after writing the page count, since the header of a freshly built index has never been written. When several marks are made, the ranges merge into one range that spans them all. A test should create an index, add a tag, reopen the file, and check that both the tag entry and the page count persist.